The remote control's waveform folder can only come from the saved settings. A lab or headless run needs to point it at a different directory for that run alone, without rewriting the user's settings. The wanted way is a `--data-dir=DIR` command-line option, which users type by name.

Right now `InitInstance` starts the remote server with `StartRemote(ScpiPort(...))`. `StartRemote` loads the saved `Remote` settings and only overrides the port and enabled flag when `--scpi` is given. Nothing on the command line reaches the waveform folder. The parser will gain `m_strDataDir`, held as an absolute path, so `RunDDSTarn` has to copy it onto the app next to the language and file list. `InitInstance` then hands it to `StartRemote` as a second argument. I'm passing it into `StartRemote` rather than saving it into the settings file, because it must last for this run only, just as `--scpi` never becomes the saved setting. An empty string means "as set," so the saved folder is left alone. While I'm in the include block I'll move `formats/CsvFile.h` into alphabetical order.

There are edge cases in the parsing. A relative folder should resolve against the current directory, and a path like `/srv/lab/../waves/` should normalise to `/srv/waves`. A bare `--data-dir` with no value should print usage and exit with status 2. The headless argument echo should include `--data-dir=DIR`. Tests should pin down all of these.